The high-quality separator has its own calling convention: three stem pointers, and a `finish` call that both ends the input and drains. The pipelined separator uses a different one again. Code that wants to pick either separator has to special-case each. The high-quality path is also slow on long files, because its two median rounds always run one after the other on the calling thread. I want both separators behind the shared `StemSeparator` interface. The high-quality one should optionally use a second thread to overlap its rounds, and its stems must stay bit-for-bit the same either way.

Right now `HighQualitySeparator::process` pushes the whole call's input through round 1 into `firstSines` and `firstRest`, each sized to the maximum block size. It then hands them to `feedSecondRound`. That function stores round 1's sines in a power-of-two ring, `sinesDelay`, until round 2 has produced transients and noise for the same samples. Everything runs on one thread. The stems already start at the input's first sample. `finish` ends the input on its first call and then drains.

To fit the shared interface, the signature changes to an input pointer, a count and an array of three stem pointers. Slot 0 is sines, 1 is transients and 2 is noise. `finish` splits into `endInput` and `drain`, and the class derives from `StemSeparator` with overrides. The pipelined separator gets the same treatment in this change. It also stops owning its own thread, mutex and condition variable and uses a shared worker instead. So I use that same worker here rather than write a second bespoke thread loop.

To overlap the rounds, I cut each `process` call into chunks of a fixed `chunkSize` of 4096 samples. Round 1 on the worker fills one of two buffer pairs with chunk k. Meanwhile round 2 on the calling thread consumes round 1's output for chunk k−1 from the other pair. The work is described by a small `FirstRoundChunk` record: owner, input, count, slot, and the number written. A static `runFirstRound` takes it as a `void*` context, which is probably what the worker's hand-off expects; that still needs a look.

With chunking, buffers no longer scale with the block size. Each of the two slots is `chunkSize` floats. The `sinesDelay` bound becomes round 2's latency, plus a hop, plus two chunks, plus one, where it used to use two blocks. `getMemoryBytes` must sum both slots. I could instead pipeline across calls, with round 2 one call behind. That would add a block of latency that depends on how the host calls us, and it breaks the bounded, chunk-based sizing. Overlapping within a call keeps the output timing exactly as it is. With `useWorkerThread` false, the same chunk sequence runs inline, so both modes share one code path and cannot drift apart.

Edge cases to handle: calls shorter than a chunk, a final partial chunk, and `process` after `endInput` still returning 0 via `finishStage`. Denormal handling also matters. I flush denormals in `process` with a scoped guard. I need to check that the worker thread's floating-point mode matches, or the two modes may not be bit-identical.

Tests should pin down several things. Stems must be bit-for-bit equal with and without the worker across varied block lengths, including blocks longer than one chunk. Stems must have the input's length after draining. Memory must not grow with stream length. A second run after `reset` must reproduce the first.